Several test files each carry their own copy of the helper that builds a picture of side-by-side cells, plus duplicated property-probe and event-counting code. This file's copy should use the one shared cell-picture builder, so all test pictures come from one place and cannot drift apart.

Right now the local Cells(cells, cellWidth, height) here builds a width = cells * cellWidth frame. It fills every pixel with a running pattern, uint32_t(i * 0x010305) & 0xFFFFFF, wraps it in one 24-bit layer and passes it to test::BuildBinary(105, ...). The menu and slider tests have near-identical builders that fill each cell with a flat colour, and the slider version adds an optional mask. I am moving those into test::CellsPicture, so this file should call that too instead of keeping a third variant.

I keep the three-argument Cells signature so call sites here stay untouched, and have it forward with a fixed palette of 0x203040, 0x608090 and 0xA0B0C0. That changes the pixel content from a gradient to flat colours. With more than three cells the colours probably repeat, as the old per-cell builders did with a modulo. I still need to check that no test here depends on the exact old pixel values and only uses the picture's size and cell layout. The existing tests should pass unchanged, which is the regression check.